The operator-action benchmark only ever plays 32-player tournaments on 10 boards, so nothing measures how the real windows respond once a tournament needs the 64 bracket. The draw, "Hraj" on all free boards, entering results, corrections, undo, the results list and closing the window should also be timed for 64 players on 16 boards, including a first draw straight after start-up. These timings should appear beside the 32-player ones under their own names, so a slow 64 window can be spotted without disturbing the existing figures or their keys.

Today the Bench class is fixed on one size. playerNames always makes 32 names, the board-count dialog is always set to 10, the draw check looks up bracketWindow(32) and board 10, "Hraj" verifies boards 1 to 10, and the results check demands exactly 32 placings. Every timing goes into samples under a bare key such as "draw" or "hraj10", and main reports one row per key. There is no way to play a larger tournament without copying the whole class.

I want to make the size a parameter rather than duplicate the class. Bench's constructor gets players and boards, defaulting to 32 and 10 so the existing uses stay as they are. Each hard-coded 32 or 10 becomes m_players or m_boards. For the window I ask bracketSizeFor(m_players), which is why I include bracket/tables.h, rather than passing the bracket size separately, which could drift from the player count. The failure messages lose their literal numbers so they read correctly at either size.

To keep the two sizes apart without touching the per-action code, stop() adds a suffix to the key it records under, both in samples and in unpainted. The suffix is empty for 32, so every existing key keeps its name, and otherwise it is the player count, which for 64 is "64". That breaks one key: "hraj10" would become "hraj1064". So I rename the timing to plain "hraj", giving "hraj" and "hraj64", and rename it in both the in-memory and the on-disk row tables. Its description can still say 10 boards, since the unsuffixed row is the 32 one. Whatever else reads these keys, a stored baseline or a comparison script perhaps, probably still expects "hraj10" and needs a look.

In main, the 32-player first draw is timed in fresh programs idled for half a second, and the 64 needs the same treatment because its window is also built while the program is idle. I add a loop of max(3, cycles / 5) fresh Zorbon instances, each running Bench(app, 64, 16).firstDraw, collecting "firstDraw64" and clearing "data" afterwards so registrations do not carry over. Fewer repetitions than the 32 runs keeps the total time down, and the floor of three still leaves a median. Full 64 cycles then run in the same app after the 32 cycles, in a nested Bench whose samples and unpainted counts I merge into the main bench before the firstDraw64 samples are put back. I check Dialogs::unanswered() again after the 64 runs, because a leftover scripted answer there would otherwise first show up in the message-box timing.

For reporting I add rows for firstDraw64, draw64, boardCount64, hraj64, result64, correctionOpen64, undo64, results64 and close64. The other suffixed samples, such as correctionApply64 or save64, are still collected but not reported for now. The on-disk table stays 32-only apart from the key rename.

Each run checks itself. The draw must show the window that bracketSizeFor gives, with board 16 free. "Hraj" must leave all 16 boards occupied. The results list must hold 64 placings. Dialogs must end with none unanswered. The unpainted counts now carry the suffix, so a 64 action that causes no paint is reported against its own key and not against the 32 one.